Grid cell access currently takes a separate row and column everywhere. The same goes for scheduler calls such as znzz, which take loose row and column numbers for two cells. Loose integer pairs are easy to swap or mis-order, and znzz's parameter order is especially confusing. Cells should be addressed as a single (row, column) position, both in the grid API and in the scheduler entry points.

The benchmark fills a static timetable grid through text(row, col) and setText(row, col, value). It then calls orve::scheduler::znzz(grid, column, 77, column % 70 + 1, 77). In that call the column comes before the row for each cell, while the grid calls put the row first. That mismatch is exactly the kind of slip I want the types to prevent. Since the grid and scheduler now take a cell position, I brace-initialise {row, col} at each call site: text({2, 0}), setText({r, c}, …), and znzz(grid, {77, column}, {77, column % 70 + 1}). This is cheaper than adding named helpers and keeps the row-first order explicit.

The znzz translation is the risky part. The old argument order was column, row, column, row. The first cell is row 77, column `column`, and the second is row 77, column `column % 70 + 1`. I must keep that mapping exactly, or the benchmark silently measures something else.

Other callers across fixtures, tests and the teaching-plan code need the same mechanical rewrite. Those include contains and setCurrentCell. The existing tests that compare cell texts should keep passing unchanged in meaning.